The host has no way to ask a plugin binding whether a particular slot (LCD, keyboard, display, sound) holds a real device or just the null placeholder. This is needed so that features like saving and restoring device state only apply to slots with an actual device behind them.

Today PluginBinding keeps m_pLcd, m_pKey, m_pDisplay and m_pSound. A slot with no real plugin is filled by a null device from InstallDefaults. Accessors like Lcd(), Key() and Sound() hand back the raw pointer, so callers can't easily tell a placeholder from a loaded device. The keyboard plugin is gaining SaveKeyState and RestoreKeyState, and host code that drives state export per slot will probably need to skip empty slots. Rather than have each caller compare a pointer against NullDeviceLcd() and the rest itself, I'm putting one HasDevice(PluginSlot) on the binding and declaring it const in the header.

It switches over PluginSlot and compares each member against its matching NullDevice*() getter. The final return false covers an out-of-range enum value. Callers of the new per-slot state code still need a look to check they use HasDevice. A test should check that a freshly defaulted binding reports false for all four slots. It should also check that each slot flips to true, independently of the others, once a real device is bound there.